QuarnLAD's front panel has no way to show a value as LCD text with its sign kept. The existing fixed-point formatting drops the sign, and the program page's line glyph does not read back as a minus. The panel's pages need both to display and read values correctly.

In the shared LCD glyph header, CharFromGlyph maps the minus, point, digits and letters and turns everything else into a blank. QuarnLAD's program page draws its line with glyph 942, so reading that text back gives a space instead of '-'. FormatFixedValue loses the sign, which QuarnLAD's panel needs. I'll add a thin wrapper that maps 942 to '-' and otherwise defers to CharFromGlyph. I'm not widening CharFromGlyph itself, because other panels rely on its current mapping.

For the number text I'll format |v| + 0.001 with "%f". The small bias makes values like 9.999 round up to "10.00". I split the result at the point and pad the integer part with leading zeros up to nInt, but never cut a longer one. The fraction is cut or zero-padded to nFrac, and is left out entirely when nFrac is 0. A leading "-" goes on for negative inputs. Tests should pin "-003.14", "12", "0.00", "10.00", "123.00" and "0.05", plus the glyph reads 942 and 292 to '-', 294 to ' ', 312 to 'A' and 369 to 'z'.